Today the KMS display tests run only the native build's meter, in an emulated PC. Most hi-fi boxes run the arm64 build, and nothing checks that this build, under an arm64 kernel, draws the same screen on a bar-shaped panel. We want a test that boots an emulated arm64 board with Debian's arm64 kernel and runs the arm64 build's meter and tone writer there. It should confirm that the guest really is aarch64, that the screen matches what the scaler makes of the frame, and that the console comes back once the meter stops.

Right now this test file hard-wires the native build. `Live()` wraps BVM_LIVE with `test::InGuest`, and `StartMetering` pastes BVM_TONE_WRITER, the fifo path, and the two levels straight into the script. `SwitchesTheDisplayOffInSilence` copies that same tone-writer line by hand, because it starts the tone only after reading a word. So the tone writer is baked in twice, and no test can say "use the arm64 programs instead." The VM side is getting an architecture in its machine description. That leaves this file needing a way to pass the matching pair of programs into the script.

My plan is to bundle the meter and the tone writer into one small pair and default it to the native build. `StartMetering` and a new tone-line helper both take that pair, so existing callers stay unchanged. I'll also have the silence test call the helper, which gets rid of the duplicate line. I'm deliberately not making the architecture a global, and I'm not adding a separate arm64 copy of `StartMetering`. The two programs always go together, and a defaulted parameter keeps every current test reading exactly as before.

The arm64 test only exists when the build defines BVM_ARM64_LIVE, hence the `#ifdef`. It still has a trap. The macro can be defined while the linux-arm64 preset was never built, and then the guest would simply fail to exec a path. So before booting, I check with std::filesystem that both program files exist. If one is missing, the test fails with a message telling you to build the preset, rather than hanging until the console times out.

For the checks themselves, the script first echoes `uname -m`. Waiting for "MACHINE aarch64" proves we're actually on the arm64 board, not silently on a PC. The screen is 1280x400, a bar panel, so it must match `test::ShownFrame` with Fit scaling at kHalf and kQuarter, side by side and upright. That is the same layout the meter chooses on a PC for such a screen. The console must also report kShowing followed by "1280x400@75". After sending "stop", the script should report LIVE EXIT 143, and the screen should be back above kConsoleBlack. That last check confirms the meter gives the display back to the console on this kernel too.

A few edge cases are worth a look. The `InGuest` helper still just prefixes `chroot /host`. That only works if the host keeps arm64 libraries where the chroot finds them, and the header comment now assumes so. On a host without those libraries, the arm64 meter would fail to start, and the screen check would fail instead of skip. I'm accepting that, since the build preset is what opts in. Emulation is slow, so I'm reusing kConsoleTimeout rather than inventing a longer one. If arm64 boots turn out slower, that constant probably needs revisiting.

Elsewhere, the VM class needs the architecture enum and a board choice: qemu-system-aarch64 on `virt` with a Cortex-A53, the arm64 kernel folder, and console on ttyAMA0. The build also has to define BVM_ARM64_LIVE and BVM_ARM64_TONE_WRITER from the arm64 preset's output. I'll add the filesystem include for the existence check, and a line in the file's header comment saying the arm64 build is seen on an arm64 board.